Geo-system code and its PROJ test references still live under the calculator's host folder, even though they are not calculator-specific. Several test files also repeat the same fixture setup: making a calculator that works in a given system, building system objects and building located points. The geo pieces should live in their own area, and the tests should share one set of helpers. The project loader's error messages should also be pinned down for two more malformed-JSON cases.

This project test file includes geo_host.h and proj_reference.h from collinear/calculator/host. Those headers move to collinear/geo, and the PROJ reference becomes proj_test_util.h, so the includes have to follow. Its local Working builds a CCrdCalculator by hand. It reads kGeoPropKind from the project's working object with get_raw_value, then sets m_CrdSysType and m_CrdSysObject. The calculator geo tests do the same thing, so I'll use the shared calculator test helper test_support::WorkingIn on p.working_object() instead of keeping another copy. That helper probably reads the kind from the object itself, because the geo fixture calls it right after SetWorking. I need to check that it reads the same property this code did, or every project test changes meaning without anyone noticing.

While I'm here, the duplicate-key check has only a top-level case and a cameras[0] case. I want a test that the reported path reaches into nested lists: a repeated "id" on the north measurement should be named at stations[0].measurements[1]. I also want a test of precedence. A document with a repeated "name" that is also cut off before its closing brace should report the syntax error, "line 1, column 26: not valid JSON: syntax error", which is the end of that input. It should not report the duplicate. So the duplicate check must not fire before the parse has finished. Both cases belong in the existing BadInputNamesFilePathAndProblem table, which already checks the exact message text, file path included.